Path trigger lists never fire and never empty: the per-step auto list and the list run for labelled units after their step are empty stubs. Scripts that place path triggers get no response. After a reset or a script failure, the lists should actually be cleared.

Today this header declares three trigger-list constants (auto as 1, appear as 7, unit step as 11) and the functions RunTriggerList and EmptyTriggerLists. Their definitions in the world file ignore every argument, so nothing ever fires or gets cleared. The real trigger handling is probably in the path-point code, which runs the lists through RunPathTriggers with its own command values, including kTriggerAuto and kTriggerNear. Keeping a second set of constants here would let the two sets drift apart, so I drop these declarations. The step loop will call RunPathTriggers directly, and the per-unit call becomes kTriggerNear.

EmptyTriggerLists stays, because the script-failure path in RunStep calls it and a reset probably does too. I make it an inline wrapper around SetPathPointListed(world, nullptr, 0), on the reading that a null list of length zero empties every list. The empty definition in the world file has to go to avoid a duplicate. I also need to check that any remaining use of kTriggerAppear is moved to the path code's name. A test should show that after a script failure no trigger fires on the next step, and that a labelled unit with a nearby point fires its trigger after it steps.